When the network pass stops at a failing segment, the rows below it keep the velocity and capacity from an earlier pass. Those values were worked out for flows that are no longer valid, and the segment checks then judge them as if they were fresh. A stale 9.99 m/s, for example, shows up as a maximum-velocity failure. The "no formula" error also does not say which segment it came from. Rows the pass did not finish should show no velocity or capacity, and every such error should name its segment.

Today, when mainCalc throws partway through runPass, the rows above have new results, the failing row has its flow columns, and the rows below keep everything from before, velocity and capacity included. The test for this currently expects the row below to still read "9.99". Once the flows upstream have changed, that number no longer matches anything. Because the checks skip only rows that have no velocity, checkSegments treats it as computed and reports it against the maximum. The error from mainCalc also reaches the user as just "出错：没有对应的公式", with no segment named.

My plan is to give runPass a done vector that marks each row the pass finishes. When the pass stops, every row not marked done gets its velocity and capacity emptied. I would rather keep the inputs and the other columns than wipe whole rows, because the documented contract says the rows below keep their former contents, and users shouldn't lose their data. Emptying velocity is enough to stop the checks, since a row without a velocity is not checked. The failing row already has an empty velocity, and it gets the same treatment. For the message, I catch DetailPassError around mainCalc and throw it again with the segment named, putting the name after the "出错：" prefix when the message has one.

The failure test should pin down several things: row 3 has an empty velocity and capacity, checkSegments(t)[2] is empty, its intensity stays empty, and the totals are still written. The error test for the city with no formula should expect "出错：管段\"1-2\"，没有对应的公式". The NetworkPass header comment also needs to describe both behaviours.